Under sanitizer builds, the end-to-end tests report leaks that come from the GTK and desktop libraries' start-up allocations, not from our code. That noise buries real leak reports and can fail runs. The child processes the tests launch should ignore those known third-party leaks.

UserEnvironment::Variables builds the environment map for the launched children. It points XDG_RUNTIME_DIR, APPDATA, LOCALAPPDATA and TMPDIR at folders under the test root. It sets nothing for LeakSanitizer. So when a child built with sanitizers exits, LSan probably reports every allocation the desktop libraries made at start-up and never freed. Those leaks are not ours and we cannot fix them.

The least intrusive fix is to add an LSAN_OPTIONS entry that points suppressions at a file in the e2e source tree. It gets built from the SCRIVEX_E2E_SOURCE_DIR macro, so the path does not depend on the working directory. I also set print_suppressions=0 to keep the output quiet. Setting it here means every child picks it up, and no runner has to remember an external variable. The variable is harmless in non-sanitizer builds. The lsan-gtk.supp file still has to be written, and the build has to define that macro for the test target. A sanitizer run should show no LSan report from the GTK start-up paths, while a real leak in our own code is still reported.